A desktop window that draws its first frame while still hidden can come up blank on X. The presenter already holds such a frame and pushes it again once the window is shown. But a desktop window's Show goes through its own path, and under a window manager the map may happen later than expected. The frame can then be dropped, and the window stays empty until the next redraw. The aim is that when a desktop window is shown, the frame it was given while hidden is on the screen. A test on a real X display should prove this.

Today SdlDesktopWindow::Show calls SDL_ShowWindow and then mPresenter.ShowHeld(). ShowHeld pushes the held rectangles only if SDL already reports SDL_WINDOW_SHOWN. The on-display test only covers the bare presenter: it creates a hidden SDL window, presents a frame and checks HoldsFrame. It then calls SDL_ShowWindow and ShowHeld, and reads pixels back through ReadX11WindowPixel at three probe points, green at the corners and red in the middle. Nothing in that test touches a desktop window, so the path users actually take is untested.

The cause is ordering on the X side. X discards what an unmapped window is given. If a window manager maps the window only after the frame has been sent, or SDL has not yet seen the map when ShowHeld runs, the frame is lost. I want the map request and the frame to reach the server in one batch. That means calling XMapRaised without flushing, then pushing the held rectangles, so the flush that SDL_UpdateWindowSurfaceRects performs carries the map request along with the frame. I'll put this in a desktop-level RequestWindowMap next to LetWindowManagerPlace. It returns false on anything but the X11 subsystem, so other drivers keep their current behaviour.

On the presenter side I need a push that ignores the shown flag and leaves the frame held. I'm adding PushHeld for that. ShowHeld still runs after SDL_ShowWindow and pushes again once SDL sees the window as shown, which covers the case where a window manager redirected the map. I could have made ShowHeld itself ignore the flag, but that would clear the held frame before the window is really mapped. It would also change what the existing presenter-only test pins down. Keeping the two methods separate keeps ShowHeld's contract intact.

Show only takes the new path when the window is not already shown and the presenter holds a frame. If the window is already visible, or nothing was drawn while hidden, Show behaves as before. If RequestWindowMap fails, for example on a non-X driver or when there is no WM info, nothing is pushed early and the old path runs unchanged.

For the test, I'll turn the existing on-display test into a loop over two cases: the bare presenter and a desktop window. The cairo frame is built once before the loop and destroyed after it. In the desktop case I create the window through CreateDesktopWindow with the frame's rectangle and false as the last argument, which I read as hidden. I get the SDL_Window back from GetHandle, call Present with the frame, then Show, and probe the same three pixels. The presenter case keeps its HoldsFrame expectations and destroys its own window. The desktop window is owned by the unique_ptr and goes away with it, so it must not be destroyed by hand. SCOPED_TRACE labels which case failed. The test still skips without DISPLAY or the X11 driver.

The header needs to document the new presenter method, and the desktop header needs to document RequestWindowMap with its X-only, returns-at-once semantics. SdlDesktopWindow must include the desktop header to see the new function. The test file needs <memory> and the desktop window header for CreateDesktopWindow and IDesktopWindow.